In the manual firmware update window, pressing the update button before any firmware file has been chosen does not give the user a clear answer. The update path starts as if there were an image to load, even though there is none. The window should instead tell the user to pick a file first. It should send nothing to the amplifier and leave every control usable, so the user can simply choose a file and try again.

Today CUpdateFwWnd::BeginUpdate only checks that the link is connected and that no update is already running. After that it disables command control on the link, shows the loading tips, and sets mRunning, whether or not mUpgImagePath holds anything. With an empty path the load can only fail, and it fails after the link has already been put into the transfer state. My plan is to check for an empty mUpgImagePath right after the existing connection and running guard. In that case the window shows a new "${update_no_file}" tip and returns before DisableCmdCtrl. Checking before anything starts means there is nothing to undo, and that is simpler than cleaning up after a failed load.

The new test opens the manual window through the firmware upgrade option and presses update_btn with no file chosen. It expects update_tips to read the new text and each of kFiveControls to stay enabled. It also expects that no upgrade frames reach the amplifier and that IsCmdCtrlEnabled is still true on the link. The last check is the important one, because it pins the early return to before the link is touched.

The new tip is one more string the window can show. The test that checks every text fits at every scale should therefore cover realistic button states. During a transfer, update_btn, cancel_btn and closebtn on the forced window, and the five controls on the manual one, should be disabled while the layout is measured, and enabled otherwise. The translations probably need the new key as well; that still needs a look.